The novel reader works out what to tell the user about a failed load by calling into the comic reader's chapter loader. That ties the novel reader to comic code for a rule that belongs to no single reader. Both readers should share the failure wording from one common place, and behave as they do now.

Today VZReadChapterLoader::chapterFailure returns an empty string when the cause is Nothing, NoNetwork or TimedOut, and VZLoadFailure::text(error) for anything else. The comic loader uses it in start() when an error comes back with no images, and passes the result to failJob. VZPage_VC::failureText includes the comic loader's header only to call the same function, then falls back to kHelpText when the result is empty. The rule is about failure causes, not chapters, so it belongs with VZLoadFailure, which already owns cause(), text() and title().

I'll move it there as a static function with the same switch, and point both callers at it. That lets me drop the comic header include from the novel page. I'll also take the declaration and its comment off the chapter loader rather than keep a forwarding wrapper, since nothing else needs it there, though I should search for other callers first. The behaviour must stay exactly the same. A test should check that the three network-side causes give an empty string and that every other cause gives exactly text(error).